The source tree doesn't follow a single formatting style. Some opening braces sit on the same line as their `if` or `for`, and others sit on a line of their own. Long calls and signatures are also wrapped in different ways, some broken partway through the argument list. I want the code, including the font tests, reformatted to one consistent style so that reviews focus on real changes instead of whitespace noise.

This test file, a NullDeviceFontTest fixture plus a small FreeType helper, mixes brace styles. The `if (FT_New_Face(...) != 0)` check and the nested row and column loops that copy glyph pixels into `glyph.alpha` put their opening brace at the end of the line. Elsewhere in the project, some braces sit on their own line. The `irr::createDevice` call in SetUp wraps after the sixth argument and leaves `&log` dangling on the next line. I plan to move each of those braces onto its own line. For the long call, I'll break right after the opening parenthesis and put all the arguments on one indented continuation line. The engine, font and benchmark sources are getting the same treatment, so the style matches everywhere.

This is purely a layout change. No condition, loop bound, argument or order changes, and the MONO versus grey pixel handling stays exactly as it is. The test cases should pass unchanged before and after. That they still build and pass is the check that nothing moved except whitespace.